Charts on a database page are still placeholder frames that only say the chart "is drawn here". They show no data at all. Charts bound to a table should read their series from the page's open data sets when the page is prepared, at any nesting depth. They should then follow navigation and posted edits, so a running page actually shows its data.

PageDatabase::prepare() opens the data sets and, as its last step, binds report objects to their expressions and data sets through BindReportObjects. Nothing hands a chart its data. TAuDBChart is currently a TAuPlaceholder subclass whose note() only says the chart of its series is drawn here, under the title when there is one, and it is being replaced by a real chart widget with a loadData entry point. prepare() is the natural place to feed it, since that is the moment the data sets are open. I walk the whole object tree with forEachObject rather than just the page's top level, because charts can sit inside panels. For each object whose ObjectControl is a TAuDBChart, I pass it a ChartDataSets lookup by name.

The chart will probably keep that lookup so it can re-read its sources when the data sets navigate or post. So the lambda captures a QPointer to the page rather than a raw this. If the page is gone it returns null, and an unknown name also yields null. A test should check several things. A chart inside a panel gets its series. A single-record series moves with next(). A posted edit refreshes the aggregate series. Rows with a NULL amount are skipped.